A counterfeit stick that claims more capacity than it really holds is today either written or refused with no say from the user. When the image fits in the space the stick really has, the user should be asked before any of the image is written. The question should say what the stick claims, what it holds and how big the image is, and the user then continues or cancels. While the question waits, the status line must not claim the stick has stopped answering. The write window should also offer block-map writing when the image supports it.

Today WriteJob is built once with a reference to the controller's DeviceImageWriter and a fixed temp directory. Start then writes through that one writer. The controller keeps a list of given-up writers that may still be running when it tears down. That suggests a job should no longer be tied to one writer for its whole life. A fresh writer can then take over after one is given up, while the old one keeps running. So I am turning the writer into a pointer, and Start takes the writer and temp directory on each call, as ClearJob's Start now does with its writer. The header comment will say the job points at the writer of the job it started. The controller must build WriteJob and ClearJob with no arguments and pass its current writer to each Start. That call site still needs a look.

For the counterfeit case, the writer probably exposes Question() (claimed, real and image bytes) and Answer(bool). The job needs NewQuestion to hand the controller the sheet text once per question. An m_asked flag, cleared in Start, keeps the poll from opening the sheet again on every tick. Answer just forwards to the writer. Start also passes a new useBlockMap setting to the writer.

Poll needs care. A question waiting on the user, or an open still waiting on a password prompt (DeviceOpen false), must reset the stall clock. Otherwise the 30 s "not answering" message fires while the user is reading the question. While a question is pending, the line should say the job is waiting for the answer. Tests should pin down these points: NewQuestion returns true exactly once per started job; Answer reaches the writer; a pending question never produces the not-answering line.